Status bar panels currently show their text as given, so a long status message or entry count that does not fit its panel overflows or is cut without any hint. Text too long for a panel should be shown shortened with a trailing "…", while the panel still keeps the full text. When panel 2 has no tooltip of its own, hovering over a cut status message should show it in full.

Today StatusLine sets the text of panels 1 and 2 directly through SetCountText and SetStatusText. PanelText reads it back, and SetStatusToolTip only attaches a hover text to panel 2. Nothing checks the text against the panel's width, so anything wider than the panel is simply lost at the edge. I want the full text to stay the panel's text, so that PanelText keeps returning it and callers and tests are unaffected. A new ShownPanelText returns what is actually visible, elided with "…" using the label's font metrics and current width. Elision has to run again when the panel is resized, not only when the text is set, and the clock panels go through the same path.

For the tooltip, I keep what the caller set in statusToolTip_. ShowStatusToolTip then uses that when it is non-empty, and otherwise uses the full status text only while that text is cut. If nothing is cut and no tooltip was set, panel 2 has no tooltip. Tests should cover a short text shown unchanged, a long one ending in "…" while PanelText still gives it whole, and the tooltip falling back only when no explicit tooltip exists.